A run record can be saved as fitting the circuit even when parts were deleted during the run and the deletion was then undone. The circuit text matches again, but actions recorded between the delete and the undo may name places that did not mean the same thing at that moment. Saving such a record should fail with the same stale-record error, so users do not keep a record that would replay wrongly.

Right now `TDocument::SaveRecord` refuses a record only when the current circuit text differs from the text captured at `Begin`. Text equality can't see a delete followed by an undo, because the text comes back the same. The circuit context already counts edits in `Edits`. So I'll have `TRunRecorder::Begin` take the `TCircuitContext` and remember the count. `End` then compares the count and sets a flag that `EditedDuringRun` exposes, and `SaveRecord` treats a set flag as stale. `Forget` clears the flag. I could compare the edit count at save time instead, but edits made after the run are already caught by the text check. What matters is whether the circuit changed during the run, and that is settled at `End`.

Every caller of `Begin` has to pass the context, which includes `actSimStartExecute` and the tests. The test should first undo the earlier put so the text matches again. Then it begins a run, selects all, deletes, undoes, and ends. It should check that `SaveRecord` returns false and that one more error is shown.